Naming a PMD 85 ROM module file (.rmm) on the command line should run it: the module is read from the host path for that run, its first program starts, and the card stays untouched. Today the PMD 85 ROM module only ever reads "/sidecar/pmd.rmm" on the card. A .pmd disk image should work the same way.

Today load_block always opens the fixed card path "/sidecar/pmd.rmm" with fs_open. It loads the whole block that holds module.address, and it caches that block by block_tag. A file given on the command line lives on the host and outside the card, so the module can never see it. I plan to keep a per-run host path in a fixed array sized FS_HOST_PATH_SIZE. load_block uses fs_open_host when that path is set and falls back to the card file when it is not. This mirrors what the disk server does for drive 0. I am not copying the file onto the card, because the run should leave the card's configuration as it was.

rom_module_insert_file refuses a path that does not fit, including its terminator, and returns false. It also resets block_tag to NO_BLOCK, so a block cached from the card file is not served after the switch. The launcher, the header and the Media enum need matching changes. The test should build a .rmm and a .pmd that paint the screen, then check a pixel in the screenshot for each.